CheckDll reports a trapped exception differently from the other error handlers. A generic std::exception is logged as error 5 with the bare text, and an out-of-memory failure is not reported as error 7. Any other thrown type is not caught at all. CheckDll's error log lines should follow the same numbering and wording as the rest of the program.

Today CheckDll has two catch clauses. A RunTimeError is logged with its own number and description. Any other std::exception is logged as error 5 with the bare e.what(). There is no clause for std::bad_alloc, so out of memory comes out as 5 plus whatever the library's text is, and anything that is not a std::exception escapes the function. The shared handlers are changing to classify errors in one place: RunTimeError keeps its own number, bad_alloc becomes 7 "Out of memory", other exceptions become 51 "Internal error: " plus the text, and everything else becomes 51 "Internal error". CheckDll should reuse that path instead of keeping its own copy.

The narrowest fix is a single catch-all that calls kvr::LogTrappedError with CheckDll's Log and the procedure name. LogTrappedError has to run inside the catch block, because the classification relies on the error currently being handled. After the catch, the function falls through to return false as before. With the std::exception clause gone, the <exception> include is no longer used. A test should check each category's log line and that the function returns false: a RunTimeError, bad_alloc, a plain std::runtime_error, and a non-standard throw.